When the manifest is written to a full /ram, or the writer is killed partway through, the file can end cut short in the middle of a line. A cut line could leave a removal naming a directory's path, and --commit would then delete every file in that directory. A manifest should either be written whole or not at all. If the new one cannot be written whole, an earlier manifest at that path should stay intact.

Today writeManifest opens the target path with truncation and streams a line for each entry in changes.ops whose kind its switch handles, skipping the rest. It never checks the stream afterwards. So a write that fails partway, on a full tmpfs for example, leaves a truncated file in place of whatever was there before. The old manifest is already gone. The new one may end in a partial line such as a removal of a prefix that is really a directory's path. I want the manifest replaced only when the new content is complete.

My plan is to write to path plus ".new", close the stream, and check its state. Only if the stream is still good do I rename the file over path. On a failed write or a failed rename I report with perror and unlink the partial file. Writing in place with a post-check would not help, because the truncation has already destroyed the earlier file. The rename is probably atomic here since both names share a directory.

A test should mount a small tmpfs and write a one-entry manifest, then check that it is exact and that no ".new" file remains. It should then try a manifest too large to fit and confirm the earlier content survives and no ".new" is left behind. Callers get no return value, so whether any of them need to learn of the failure still needs a look.